On Windows the tool reads its arguments through the ANSI code page. A PATH typed in Japanese only turns into the right code page 932 name when the console happens to use code page 932. A host file name the ANSI code page cannot spell, such as ゲーム.mzt on a Western system, never reaches the file at all. Windows users should get the same behaviour as a UTF-8 locale: PATH always stored in code page 932, and host names of any script opened as they are. On a redirected stream, host names should come out in the ANSI code page, as a reader of that file expects.

Today the Windows build takes argv as narrow text in the ANSI code page. HostPath::from_argument and native_argument convert from CP_ACP. ConsoleEncoder::host_text turns ANSI text into UTF-8 so the wide console calls can show it. A redirected stream gets no encoder at all, so it gets the raw bytes. utf8_paths stays false, so PATH is taken byte for byte. The bytes only mean code page 932 when the ANSI code page is 932. Any name outside the ANSI code page is already lost when the runtime builds argv, long before any of our wide file calls run.

The cause is at the very start, so the fix belongs there too. The process reads the wide command line and carries each argument as UTF-8. The other obvious route is to keep argv and patch up names later with CP_ACP, but that cannot recover characters the ANSI code page has already lost. Once the arguments are UTF-8, setting utf8_paths in start_user_text sends PATH through the existing UTF-8-to-932 conversion, the same one a UTF-8 locale uses. Host paths, path_text, system_text and file opening all move to UTF-8 and the wide calls. That means converting with wide_of_utf8 and utf8_of, and fetching system texts with the wide message call.

The output side flips as well. The console encoder no longer needs host_text, because names are already UTF-8. A redirected stream now needs its own encoder. It keeps the catalogue and volume bytes as they are and converts host names and system texts from UTF-8 to CP_ACP. Edge cases: %-escapes such as "%e9%25" must still give raw bytes. A PATH like é, which code page 932 cannot hold, must be refused before the image is touched, and the message must still come out on a redirected stderr.

The test runs only under wine. It writes a file named ゲーム.mzt and stores PATH both as ゲーム and through escapes, then checks the listing for the code page 932 bytes. It reads the file back to 戻り.mzt and compares the contents. It checks the é refusal against the kPathNotShiftJis text around its %s, and checks that the image is unchanged.